The date editor's popup window is created while the editor's drop-down base part is still being constructed. At that moment the editor is not yet a date editor, but the popup's factory already converts it to the date-editor type and the popup stores it that way. That conversion is undefined behaviour and may be flagged by runtime checkers. The popup should accept the editor as it exists when it is made. Its key handling (Alt+Up/Down, F4 and Escape going to the calendar) must keep working as it does now.

Today CreateDateEditPopupWindow receives a TcxCustomDropDownEdit* and static_casts it to TcxCustomDateEdit*. The TcxDateEditPopupWindow constructor stores that pointer in FEdit. PassesToCalendar and KeyDown later call FEdit->Calendar(). The trouble is when this happens. The window is made while AEdit's base part is being constructed, so the date-editor constructor has not run. Downcasting to a type whose construction has not begun is undefined, even though the pointer is not dereferenced then. A vptr sanitizer would probably report it, and the cast would actually be wrong if the class layout ever required an adjustment.

I could use dynamic_cast instead, but during base construction it would fail rather than give a usable pointer. I could also delay creating the popup until the date editor is complete, but that means changing the drop-down base's factory flow. The smaller fix is to keep the pointer as TcxCustomDropDownEdit* and convert it only when it is used, through a const Edit() accessor. Calendar() is reached only from key handling, and that runs after the popup has been shown, by which time the object is fully built. The factory then passes AEdit through unchanged.

The header needs the new constructor signature, the Edit() declaration and the FEdit type, plus a comment explaining why the conversion is deferred. I still need to confirm that TcxPopupEditPopupWindow's constructor accepts the base pointer for both arguments. A test should construct a date edit under UBSan with no report. It should also check that Alt+Up, Alt+Down, F4 without Alt and Escape still reach the calendar.